The pop-up call tests reach straight into the mini display form's public members: its labels, its text box and its block-click handler. That ties the tests to how the form is built, not to what a user sees, so any rework of the form's internals breaks them. Calling the handler directly also skips the click wiring a user actually goes through. These tests should instead read the pop-up's parts and click them by the object names the program gives them. They must keep checking the same texts, ring counts, block behaviour and modem traffic as before.

Right now TestPopupCallRoad treats frmMiniDisplay as an open struct. It reads w->lblRings->text(), w->lblName->text(), w->lblNumber->text(), lblPosition and lblAnswered, and reads the other-info box through w->txtOtherInfo->toPlainText(). It checks w->lblBlock->isVisible(), reaches the caller list through w->list(), and fires a block by calling w->lblBlock_Click() directly. Each of those needs the form to expose its widgets and slot publicly. The direct call also proves only that the handler works, not that clicking the label runs it.

The goal is to let these tests depend only on what the program publishes: widget object names. The other test files that look at the same family of windows are moving the same way. TestMiniDisplay, TestPopupDetails and TestFrmRemoteMain now use ui::textOf and ui::clickOn, which come from support/ui/NamedText.h. So this file includes that header too and uses the same calls, rather than adding a helper of its own. Every label read becomes ui::textOf(w, "lblName") and the like. The text box goes through the same call, since textOf already serves for txtOtherInfo and txtCallerInfo elsewhere. The visibility check on the block label uses ui::findByName<QLabel>, because what I want there is the widget itself, not its text.

For the two block clicks I use ui::clickOn(w, "lblBlock") wrapped in QVERIFY. clickOn reports whether it found something to click. Without the QVERIFY, a renamed label would silently do nothing, and the failure would show up later as a confusing timeout on the modem bytes. With it, the test fails right at the click.

The MiniDisplay state is a different matter. Callers.size(), IncomingCallTimer, IncomingCallTimer_Timer(), CurrentContact, CurrentScreen and SetOtherInfo() belong to the model behind the pop-up, not to its widgets. There is no name-based way to reach them, and the test really does need them: it runs the incoming-call timer's handler by hand and switches to the other-info screen. I route those through a miniDisplay() accessor in the test instead of w->list(), so the caller list is no longer reached through the form's members. I still need to confirm how that accessor obtains the object before relying on it.

A few things need care. The first check of lblRings sits in QTRY_COMPARE, so textOf is evaluated again on each retry. That is fine as long as the lookup is cheap and the widget exists from the moment the window is visible. The second block click has to reach the same label after the first block has set lblAnswered to "Blocked". If clickOn refuses hidden widgets, the label must still be visible at that point; if it is not, the QVERIFY catches it. A real click event may also be handled at a slightly different moment than a direct call, but the existing QTRY waits on the port and on the received bytes already cover that.

What the tests pin down stays exactly the same. The ring count goes from "1 Rings" to "2 Rings", the formatted number is "(555) 123-4567", the contact name is "John Smith (Home)", "N/A" and then "Blocked" appear as answered states, and the other-info text is "Plays the oboe". The modem must see "\rATH1\r\rATH0\r" after the first block. A second block must add only the dial-tone probe's bytes, so the line is not picked up twice. None of these expected values change; only the way the test reaches the widgets does.